Every indexed read or write of the game state's fixed-size arrays goes through a bounds check. That check carries the code that builds the out-of-bounds error message, which makes a hot, frequently called path heavier than it needs to be. Accesses within bounds should stay as cheap as possible. The same exception and message should still be raised on a bad index.

CheckedArray::checked compares the index against 0 and N. On failure it builds the OutOfBoundsException text right there, from std::to_string of the index and of N - 1. Because checked sits behind both operator() and operator[], and the refresh reads arrays like goods(0)..goods(3) many times, the string construction and throw get inlined into every call site. That bloats the code and clutters the fast path.

I'll keep the comparison inline and mark the branch [[unlikely]]. The message building and the throw move into a separate static member marked noreturn, noinline and cold, so the compiler places it out of line. An alternative is to leave checked as it is and trust the optimizer. But then the string construction is still emitted at each inlined call. The message text, the exception type and the bounds (negative, or at or past N) stay exactly as they are.

A test should pin down that indices -1 and N throw OutOfBoundsException with "index -1 outside 0..N-1", and that 0 and N-1 succeed. I also reindent the access specifiers to match the new classes' style.